When the serial port cannot be opened, the error only says "Cannot connect to COMn." and gives no cause. The cause could be that another program holds the port, that no device exists, or that the number is out of range. That cause should reach the user and also be written to the diagnostic log. Separately, when the open port's device vanishes (an unplugged USB adapter), a headless run gives no sign of it because nobody sees the port label. It should say so once.

Today PortActivate calls serial_.Open() and lets any SerialError pass through untouched. When the component opens nothing (ConnectedPort is spNone), it throws a bare "Cannot connect to COMn." with no reason. The OnDisconnect handler drops the port it is handed before calling Serial1PortDisconnect, which takes none. It only clears PortActive and shows "InActive". That is enough with a window but silent in a headless run. I want the error to carry a reason alongside the unchanged message, so e.what() stays the same for existing callers. For the spNone case I build the reason myself ("COMn: no such device (the ports are COM1 to COM99)"). Open() probably supplies its own reasons for a locked line, a missing path or an unmapped number. That needs checking in the serial component. I catch SerialError around Open() only to write "what reason" to HelpEnv().LogFile when one exists, then rethrow. Nothing changes state before that point.

For the vanished device, I pass the TCommPort through OnDisconnect into Serial1PortDisconnect. I expose a std::function OnPortGone, called with "COMn has gone away; the port is closed.", rather than making the header depend on stderr or Qt. It stays after the PortActive guard, so a deliberate CloseComm never triggers it, and it may be empty. The headless main sets it to print to stderr. Tests should cover each failure reason, the exact log contents, PortActive staying 0, and a single notice when the device vanishes.